The customer product price screen, the code grid base, the BOQ screen and at least one other screen each carry their own copy of two things. One is the save/delete confirmation wording: the configured text, or a Thai or English fallback. The other is a grid cell editor that refuses more characters than its column holds. The copies already differ in small ways and must be kept in step by hand. I want one shared source for both, so every screen asks the same question and caps input the same way. Existing behaviour should not change.

In this screen, `confirmText(bool save)` returns `ConfirmSaveText` or `ConfirmDeleteText` from `TDMConfig` when it is set. Otherwise it falls back to Thai unless a config exists and is not Thai. The Ctrl+Delete key filter, `AcSaveExecute` and `AcDelExecute` all call it. The file also defines a `LimitedCell<Base>` template that sets `enterMovesToNextCell = true` and caps the line edit with `setMaxLength`. `TFrCodeGrid` has `confirmSave`/`confirmDelete` written out with the same rules. It also has two non-template classes, `LimitedTextCell` and `LimitedCodeCell`. Another file holds an identical copy of the template, and the BOQ screen has `LimitedCodeDelegate`.

The texts belong to the configuration, so I'll put them there as two static functions on `TDMConfig`. One returns the save question and one the delete question, with the same fallback: configured text first, then English only when a config exists and says not Thai, else Thai. This matches both existing variants when `instance()` is null. Each call site then becomes a one-liner. I could make a free helper in some utility file, but static members sit next to the fields they read, and callers already include `TDMConfig`.

The limited cell goes into the header that already declares the code cell delegates, next to them, and that header gains a `QLineEdit` include. All current copies set Enter-moves-to-next-cell except BOQ's, which never set it. So I'll give the template an `enterMoves` parameter that defaults to true, and have BOQ pass false. I still need to confirm that false is the base delegates' default, so BOQ behaves as before. This file probably already includes the shared delegate header, but I need to check it does. Otherwise deleting the local template breaks the build wherever it is still used here.

A test should pin down three things. First, the question text for a configured string, for an empty string with Thai and non-Thai settings, and with no config instance. Second, that an editor built from the shared cell rejects input past its maximum length. Third, that Enter moves to the next cell in the price grid but not in the BOQ code cells.